In the review pane, clicking a sidebar or inspector control (Import Photos, All Photos, the filter toggles, disclosure headers, Apply/Save/Reset, Add tags, the saved-filter row buttons) should not keep the keyboard away from the photo grid. After such a click, grid shortcuts should work again. A held press on a button that does take focus must still complete its click. The pane buttons should also look the same across the sidebar, the filter form and the inspector.

Right now the sidebar builds its Import Photos button as a plain QPushButton with setDefault(true), and it adds the folder icon through Icons::applyTo. The All Photos button is a flat QPushButton with a transparent stylesheet. Neither one says anything about focus. So a click can leave the button holding the keyboard, and the grid's key catcher no longer gets its keys. The filter form and the inspector have the same problem: checkboxes, the headerButton() of each DisclosureGroup, the Reset tool button and the borderless buttons in saved-filter rows all behave this way. I want one shared way to deal with this instead of setting focus policies by hand in every file. So I'll put keepOutOfFocus and a makePaneButton factory in widgets/ButtonStyle.h. The factory takes a title, a ButtonStyle (borderedProminent for the primary action, bordered for secondary ones), an optional Icon and a parent. Import Photos becomes a borderedProminent button with Icon::folderAdd, and this file no longer needs Icons.h. The flat All Photos button gets keepOutOfFocus.

There is a subtle case with a control that still takes focus when pressed. If the keys are handed back to the grid in the middle of the press, the button drops its down state and the click never fires. The test should press a StrongFocus button and hold it. It checks that the button stays down and the catcher does not have focus during the hold. Then it checks that exactly one click happens on release and that focus goes back to the catcher afterwards. It should do this twice: once when the press starts from the grid and once while a line edit has focus.